The artifact path lookup prints its own diagnostics and makes each caller pass in a pair of message prefixes, so callers cannot choose how a failure is handled. It should report failures the same way other database helpers do and leave the reporting to the caller, while keeping today's messages.

Right now artifact_private_uris takes an ArtifactPathTexts struct. When the statement cannot be prepared, or its first row cannot be read, it calls diagnostic itself with the caller's prefix and returns nullopt. In clean_job_directory the nullopt quietly becomes an empty list through value_or. In prune_abandoned_attempts it makes the function return early. The function mixes I/O with data access, and it needs a small struct just to carry strings. I want it to return a Result with "scan failed: …" or "read failed: …", the same pattern that select_job_artifact and the other helpers use with TRY.

In clean_job_directory I check is_error and print "artifact reference " plus the error. That still yields "artifact reference scan failed: …", and then it falls back to an empty vector through value_or as before. prune_abandoned_attempts does the same with the prefix "abandoned attempt ". After that the struct and the optional include come out of the header. A later failing row still ends the list without an error. A test should pin the exact message text for both failure paths and the empty fallback in directory cleaning.